When a print run leaves out a report, the user should be told which report it was, using the same name the File > Print selection dialog shows for it. On the Charitable Trusts tab that means the group's caption, then a colon, then the box's caption. At the moment a print job does not carry any report name, so the print run's messages cannot identify the report in words the user would recognise.

Today printJobs turns the ticked boxes of a tab into PrintJob entries. Each entry has a sheet, print ranges and margins, but no human-readable name. The print run is about to gain a message for a trust sheet that Recalc Trust cannot value. That message names the report and says why it is left out, and it needs the name as the dialog presents it. Many boxes on the Charitable Trusts tab have the same caption, such as "Life of One Individual", so the caption alone is ambiguous. The name has to be the group title followed by the caption. A table of report names is being kept parallel to kBoxes, and printJobs copies the entry into job.report.

A hand-written name table can drift from the dialog's captions without anyone noticing. So the test I want checks it against the live widgets, not against the table. The test walks every tab and box in frmSelPrint, reads the checkbox text, and prefixes the title when the parent is a QGroupBox. It ticks only that box, with a vector that is false up to it and true at it, and expects every job it produces to carry exactly that string. Boxes that produce several ranges must name all of their jobs. The test asserts each box exists, then cancels the dialog.